This source file does not match the project's formatter style, so running the formatter in check mode flags it and every unrelated edit picks up formatting noise. Bring the file into line with the configured style: include ordering, spacing before closing-namespace comments, brace-initializer spacing and line length. Behaviour must stay exactly the same, so reviewers can trust that future edits here show only real changes.

The file currently puts the C++ standard headers cerrno, climits and cstdlib ahead of the POSIX headers fcntl.h, sys/stat.h and unistd.h. It uses a single space before the trailing namespace comments and writes the stat initializer in write_file_atomic as `struct stat st{}`. The directory fsync line, which builds the Fd from `::open` on the parent path or ".", runs past the column limit. The formatter's configuration wants the POSIX headers sorted before the standard ones, two spaces before `// namespace`, a space in `struct stat st {}`, and the long open call wrapped inside the braces.

I will do exactly what the formatter produces and nothing more. Hand-tweaking a different wrap would fail the check again. Reordering the includes is harmless because none of these system headers depends on the order they come in. os_error.hpp stays first and set apart. The brace initializer still value-initializes `st`, and the wrapped open call keeps the same arguments and flags, so write_file_atomic, read_file and write_all behave exactly as before. Other source files probably have the same drift and may need the same pass. There is no new behaviour for a test to pin down. The existing file read/write tests should still pass, and the formatter check passing on this file is the real confirmation.